When a recording is started from the menu instead of at launch, its comparison report and the scenario derived from it give no sign of this. Readers then blame the simulated Mac for differences that really come from the missing launch and from state the program held earlier. Both outputs should say so up front.

A recording made mid-session carries "mid-session" in its quirks. Today compareWithSimulator prints "comparison of …" and then goes straight to the difference table. derivedScenario(const Recording&) just forwards to the RecordedDesktop overload. Neither looks at the quirks, yet the simulated run starts with a launch the recording never held, and whatever the program knew beforehand is not rebuilt. My plan is to check recording.quirks with std::find in both places. The report gets one explanatory line right after its header. The scenario gets two comment lines inserted after its second line. I am doing this in the Recording overload and not in readDesktop, because the RecordedDesktop overload probably has no access to the quirks. The insertion point depends on the scenario opening with two lines, so that still needs a look.

The test edits a real recording's empty quirks list to hold "mid-session", then reads it back. It pins down that the second report line starts with "the recording began mid-session" and that the third scenario line is the new comment.